Reading large lists through the SQLite connection is slower than it should be. Each cell read pays for SQLite's internal locking, even though a connection is only ever used by one thread at a time. Lists such as the stock-in list with 100,000 lines should refresh and search close to the speed of plain sqlite3 stepping.

Today SqliteConnection opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That puts the connection in serialized mode, so every sqlite3 call takes and releases the connection mutex. That includes each column read while a grid fills. A list of many thousands of rows makes millions of such calls, and the locking adds up. Our design gives each connection to one thread at a time, so this serialization buys nothing. I switch the flag to SQLITE_OPEN_NOMUTEX, which opens the connection in multi-thread mode. I keep READWRITE and still leave out SQLITE_OPEN_CREATE, so a missing file still fails rather than being created. I also update the comment to record the one-thread-at-a-time assumption.

The risk is any code that shares one connection across threads at the same moment. It would now race inside SQLite. I still need to check how connections are handed out and used before relying on this. The way to pin it down is the benchmark that compares the stock-in list's refresh and search against raw sqlite3 stepping, along with the existing tests that open a missing path and expect failure.